The two-corner pair rule still asks callers for the board map and the tile table as two separate arguments. Every caller has to keep them in step, and callers that already hold a single board position must split it apart just to ask whether two cells join. The header also exposes a low-level row and column walking helper and its direction enum, which nobody outside the rule should depend on. I want the rule and its four scans to take the board position directly, with neutral names for the two cells, since their order does not matter. Behaviour must stay exactly the same.

Today canConnect and its four scans (connectStraight, connectViaBorder, connectInBox, connectAround) each take a BoardMap and a PaiTbl, plus selX, selY, tgtX and tgtY. The header also declares the Dir enum and freeRun, which walks along a row or column and stops before the first tile still present. Only removed tiles (state 2) count as free there. The map and the table describe one board, but nothing makes them agree. The board code now has a position type in board/position.h, and playRandomly and solvePosition are moving to take it. If the pair rule keeps its old form, those callers have to rebuild a map and a table just to ask about a pair.

I'll change all five declarations to take const Position& and include board/position.h instead of board/model.h. I could keep overloads that still accept a map and a table, but then there would be two ways to ask the same question, and the old pair could silently drift out of step again. Dir and freeRun are implementation details of the scans, so I'll take them out of the header and keep them private to the implementation. The sel/tgt names suggest an order that the contract denies: either tile may be the picked one, and the answer must not depend on argument order. So x1, y1, x2, y2 fits the documentation better.

The edge cases I must carry over unchanged are these. A picked tile (state 1) at either end is allowed, but no other tile may be picked. Paths may run through the frame. A cell is never joined with itself. Coordinates cover columns 1..17 and rows 1..8. The free-cell test inside freeRun has to read the tile state through the position rather than from the table by id.

The implementation file needs rewriting against the position's accessors. Every caller needs a look, including the solver's final replay and any pair-listing code, and the tests need updating. Tests should check that each scan answers true only for truly joinable cells and that together they agree with canConnect. They should also check that swapping the two cells never changes the answer, and that a picked tile is handled at either end. On stage start positions, the results should match the old map-and-table behaviour.